The folder scanner keeps two versions of its folder walk, one for Unix with raw byte names and one for other systems, and it owns a name-display helper that has nothing to do with scanning. Every platform should share one path, and names that are not valid UTF-8 must still be found and shown correctly.

Right now `scanFolder` has a different signature per platform. On Unix it takes the raw folder bytes, the decoded folder string, an `exactPath` flag and the mask. Elsewhere it takes only the folder string and the mask. The header also declares `FileNameForDisplay`, which turns bytes that are not valid UTF-8 into \xNN. That helper is about operating-system names, not about scanning. Because of the split, the recursion and the mask filtering live in two `#ifdef` branches that can drift apart.

I want to keep the raw-bytes-plus-text pairing inside one folder-path type in the `platform/os` layer, next to a folder listing, so `scanFolder` takes an `os::FolderPath` and the mask on every platform. `add` keeps its `exactPath` argument. Wherever the Unix branch passed `exactPath` into the walk, I still need to check how that decision is made now. The display helper moves out of this header, so I need to look at its callers and point them at the new home. This follows the same direction as the extension helpers, which are collapsing into `os::fileExtension`.

Tests should pin down three things:
- On Unix, a file whose name is not valid UTF-8 is still listed.
- The problem recorded for such a file, read through `Problem`, still shows the name with \xNN escapes.
- Scanning on other platforms gives the same list as before.